The helpers that generate random secrets and digest them for storage (`randomHex`, `hashToken`) are used by invites, OAuth requests and codes, API keys and pairings. Today they are tied to the control layer's internal token code. Token generation and hashing should come from one shared credential component that any part of the system can depend on. Every stored digest must stay byte-for-byte compatible, so existing invites, keys, pairings and OAuth codes keep working.

Today `createInvite` generates its token with an unqualified `randomHex(24)` and stores `hashToken(token)`, and `RedeemInvite` looks rows up by `hashToken(token)`. Inside namespace `vn::control` those names probably resolve through `control/tokens_internal.h`. The same pattern appears in the OAuth request and code paths, API-key minting and lookup, and pairing creation and redemption. So one primitive is spread across several control files, and only control can reach it. I want it in a `credential` namespace behind `credential/tokens.h`. Each caller then includes that header and calls `credential::randomHex` and `credential::hashToken` explicitly, so the dependency is plain to see.

In this file the change is small: add the include and qualify the three call sites. I am keeping `control/tokens_internal.h`, because `inviteTokenShaped` and other helpers may still live there; I need to check what remains in it. A compatibility alias in control would be the lighter option, but it would hide where the function comes from. I still need to check that no other caller keeps using the old unqualified names, or the build will break. The risky part is compatibility. If `hashToken` or `randomHex` behaves even slightly differently after the move, existing rows stop matching. A test should mint an invite, an API key and a pairing code, redeem or look each one up, and confirm the digest of a fixed input is unchanged.